Saving a command or condition in the editor's dialog can leave an entry that the info file can no longer write. Today a save accepts a hand-typed type name that has no known class and no kept block, and it also accepts parameter rows whose fresh value names no valid choice. The dialog should refuse such saves, and it should be able to tell the user why: blank name, a type that cannot be edited, or a type the file could not write. Values read from an existing file must still be kept as they are, however odd.

Right now StoreCommand and StoreCondition call SchemaForSave to turn the list index into a schema. An index of -1 means "no type", and an index that is out of range marks the save invalid. After that, CanStore refuses the save only for an invalid index, blank text, a schema that cannot be saved, or a row count that does not match. With no schema, the only rule is that there are no values. So any non-blank typed name is accepted. Nothing checks whether that name maps to a command or condition class, or whether the entry has a preserved block to fall back on. The entry is updated anyway, and later the info presumably has nothing to write for it.

The writable rule is this. A name is fine if a class exists for it. It is also fine if it is the name the entry already carries and that entry has a non-empty PreservedBlock, because the kept block belongs to the name it was read under. For a selected schema I check the schema's name. For a typed name (-1) I check the typed text. The dialog needs the reason as well as a yes or no, so I want one function that returns a refusal kind (BlankName, NotEditable, NotWritable or None). Both the store path and the dialog can call it before saving. I generalise it over a schema lookup and a class predicate, the same way SchemaForSave already took a function pointer. Then commands and conditions share one body, with CommandHasClass and ConditionHasClass wrapping FindCommandType and FindConditionType on the Char32 form of the name. That means including the command and condition type headers here. The row-count check becomes a separate small RowsFit that runs after the refusal check, so the refusal stays about the type alone. I also expose IsWritable for each entry kind, so the dialog can tell whether an entry as loaded is still writable.

The second gap is inside StoreRowsOf. Besides matching the row count, it only checks that each row's slot exists. A value the user just set up could name no choice of a choice-style row. I add LacksChoice on the text that StoredRowText would produce. It applies only when the RowValue is not marked original, because values read from a file must round-trip untouched. The check sits in the first loop so the entry is not touched when any row fails. Relatedly, InitialRowValues should start each row from InitialRowText(row) rather than the kind's generic initial text. Otherwise a fresh choice row would begin with text that immediately fails the new check. InitialRowText, LacksChoice and the refusal enum live elsewhere and still need a look to confirm they agree.

Some edge cases need care. Blank text is checked first, so a blank typed name with a valid index still reports BlankName. That matches the old order, where blank text rejected the save regardless. An index outside the schema range, or a schema with canSave false, reports NotEditable. For a selected schema the name compared against the kept block is schema->name, not the typed text. An entry whose current name lacks a class but has a preserved block can be re-saved under that same name with no schema rows.

Tests should cover several cases. A typed unknown name on an entry with no kept block is refused as NotWritable and leaves the entry unchanged. The same name on an entry whose PreservedBlock is non-empty and whose name matches saves. A known class name typed by hand saves. Blank text gives BlankName. A bad index gives NotEditable. A fresh row value naming no choice makes StoreCommand return false without modifying the entry, while the same value marked original is stored.